The crash-state explorer trusts the syscall recording completely. If the recorder misses calls, for example pwrite or stdio writes, a truncation, copy_file_range, or calls made after it ran out of room, the explorer builds states from a run that never happened and wrongly reports no broken rules. Such recordings should be refused.

Right now Explore takes only the snapshot from before the run and the events. It interprets them into ops and builds every state the model allows. Nothing compares the recording against what the run actually left in the folder. Take a window save whose recording is cut after the temp file's write: the explorer only ever sees states holding the old file, so nothing breaks. A write through an unwrapped call leaves the new file empty in every state. Either way a hole in the recorder looks like a correct protocol. The fix is to have callers also pass the folder as the run left it. Explore then replays the interpreted ops in full (create, link, rename, unlink, append) over the initial names and bytes. Every name and its bytes must match the after snapshot, and every replayed name must exist in it. If not, it throws std::runtime_error naming the file.

I change the declaration and its comment so Explore takes an `after` snapshot. Every caller has to take that snapshot right after syscall_recorder::Stop(), and the test fixture's Recording gains an after field. I still need to check whether any callers outside the test fixture exist. A regression test should cut a real recording after the temp file's write, or drop write events, and expect Explore to throw.